The roster can take rows pasted in from a spreadsheet, but there is no way to copy a position's rows back out to the clipboard. A "Copy rows" entry in a cell's context menu should copy every row of that cell's position, the last row included. The copied text should paste back into the roster unchanged, so data can travel out to a spreadsheet and back without loss.

Today a cell's context menu, which the tests reach through cellMenu, has no action for copying a whole position's rows out. Pasting is already handled: Ctrl+V on a cell takes in spreadsheet text, and the tests already check that one Ctrl+Z undoes that paste. Copying should write the same clipboard format that the paste reads, which is the format tst_cellblock covers. Then the two operations are exact inverses, and I avoid inventing a second format. The action goes in the menu as "Copy rows". It should gather every row of the chosen cell's position, whichever cell was right-clicked.

The edge case I most want pinned down is the last row. Here that is row 20, which is far from where the other rows are set and carries an extra WW column. An off-by-one would silently drop it. Values with quotes, commas and a leading period also have to survive the trip. The test fills rows 1, 9 and 20 and opens the menu on WC_3, a cell in row 3 with nothing set in it. After the copy it overwrites rows 1, 9 and 20, pastes at WN_1, and checks that rowTexts equals what it held before. The file's header comment should also say that copying is now covered.